Quick Dim and software dimming do not survive a restart. If Dovra quits while Quick Dim is on, it starts again with Quick Dim off and no memory of the levels to return to, so turning it off no longer restores anything. Monitors dimmed by gamma come back at full brightness until a level is set again, even though the stored level still says otherwise. Software dimming also drops the colour tint. A hand-edited or out-of-range Quick Dim percentage is used as it is. And a DDC/CI write that is waiting for the bus still goes out after quit has begun.

Today `m_quickDimEnabled` and `m_brightnessBeforeQuickDim` live only in memory. `toggleQuickDim` fills the map on the way in and clears it on the way out, but nothing is written to the preferences. After a restart the flag is false and the map is empty, even though DDC/CI monitors and the panel are still at the dimmed level. My plan is to write both after each toggle and read them back in the constructor: the flag through `keys::quickDimEnabled`, the map through a load/save pair on `SettingsManager`. The header should then describe that Quick Dim state is kept in the preferences.

The gamma problem is different. Quitting restores the original ramps, so a display whose level was carried by gamma shows full brightness at the next launch until something writes it again. DDC/CI monitors and the built-in panel keep their own level, so only displays that are not built-in, have no DDC, and have a stored level need a rewrite. The display list may still be empty when the controller is built. If it is, I wait for the first `displaysChanged` with a single-shot connection rather than adding a retry loop. Each such display also goes into `m_gammaDimmedDisplays`, so that if it later becomes reachable over DDC/CI, the first successful write clears the software dimming.

Several call sites write gamma in slightly different ways. `setGammaBrightness(id, v)` uses whatever value was passed in. `removeGammaDimming` removes the dimming outright, which probably takes the tint with it. In the fallback inside `setDDCBrightness`, `value` may be stale, because a newer step can arrive while the DDC job is waiting. So I want one helper that builds the ramp from the current state, meaning `gammaLevel(display)` plus the tint, and every path goes through it. That requires `setDDCBrightness` to take the whole `Display` rather than a `DisplayId`. Because the helper reads the level from `m_displayBrightness`, I still need to confirm that `setBrightness` records the new level in the map before it takes the gamma path; the later `saveBrightness` only persists it. The non-DDC branch should also mark the display as gamma-dimmed.

For the Quick Dim target I clamp to the 5–50 range the General tab offers, with constants in the header. A hand-edited value like 1e308 arrives as a double. Converting it straight to an integer is not well defined, so for a non-NaN double I clamp as a double first. Anything else, including NaN, goes through `integerValue` and is then clamped. The function can be static because it depends only on the preferences.

At quit, `dropPendingDDCWrites` sets the drop flag, but a job that has already passed its check and is waiting for the bus still sends its frame. `writeVCP` will accept the flag, check it after the wait, and return false if nothing was sent. Both the brightness and contrast jobs should treat false as dropped, so the stored level is still the last one the monitor actually received.

Tests should pin these points down:
- The fallback ramp equals `composeTable(original, level, tintKelvin)`, so the tint is kept.
- A monitor without a usable bus is dimmed by gamma on every step, with one explanation line and no repeated "DDC brightness failed".
- The last ramp at level 40 has red[255] equal to 0.4.
- Quick Dim state and the levels to restore round-trip through the preferences.
- Gamma levels are reapplied at launch, including when the display list arrives late.
- Out-of-range and double-valued percentages are clamped to the offered range.